The loopback HTTP test server does not match the project's formatting style. The conditional that picks the response length is hand-aligned where the formatter would lay it out differently. It should be reformatted, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In readRequest, `length` is set to `answer.heldLength` when `heldLength` is at least zero or the answer is trickled. Otherwise it is `answer.body.size()`. Right now the statement breaks before the colon and aligns the second branch under the first by hand. The project's formatter probably prefers to break after the `=` and keep the whole conditional on one indented line. That is the same treatment it gives the other wrapped statements I am reflowing in the downloader and its test. I will apply the formatter's layout rather than hand-tune it, so a re-run leaves the line stable.

This is formatting only. The condition, its operands, and how `heldLength >= 0 || trickled` groups against the ternary stay exactly as they are. So `length` still decides whether a Content-Length header goes out. No new test is needed for this line. The existing download tests should pass unchanged, and running the formatter again should produce no further edits to this file.